Several UI files each keep their own copy of whitespace trimming and "is this text blank" checks. These copies look only at ASCII blanks, while the shared text rules trim Unicode white space. As a result, renaming, author display names and composer send/save can disagree about what counts as empty. They should all follow the same rule.

In the rename file, commit_rename trims rename_input with a file-local static trim. That trim skips only " \t\r\n\f\v", and an empty result makes commit_rename skip the dispatch. The avatar file has an identical copy, and the composer files each have a `blank` helper built from the same byte set. The shared actions text rules already expose a `trim` documented as stripping leading and trailing Unicode white space while keeping non-UTF-8 bytes. So a name made of, say, a no-break space passes the local check here but would probably be treated differently elsewhere. I'll drop the local copies, include the text-rules header, and call actions::trim.

For the blank checks, I'll add a small inline is_blank next to trim so the composer paths say what they mean. Adding a fifth local helper would just repeat the drift. A test should cover a rename or draft that is only Unicode white space and check that it counts as empty. It should also show that ordinary surrounding spaces are still stripped.